The probe heat-map tests find the best placement's cell in the saved picture by restating the drawing's geometry themselves. Each one repeats the magnification formula, the 360 side and the 12-pixel margin inline, and the display test copies the same arithmetic again. If the drawing changes how it scales or pads the map, these tests start checking the wrong pixel, or pass for the wrong reason. They should ask the drawing code itself where a placement lands, so the tests and the picture cannot drift apart.

Today DrawHeatmap works out a magnification factor inline: the ceiling of kHeatmapSide over the larger of the map's columns and rows, and at least 1. It places the best cell's cross at best times factor plus half a factor, in the magnified image. The probe tests re-derive all of this. They compute mapCols and mapRows, or a single mapSide, from region size minus template size plus one, repeat the factor formula with a literal 360.0, and add a literal 12 for the margin around the map. The worker display test carries a third copy. Three copies of one formula is the real problem, and a literal margin that nothing ties to the drawing is the worst part of it.

I want one helper in the probe pictures code that answers "where is placement p of a map of this size in the final picture". It should include the margin, so tests can pass it straight to Mat::at. DrawHeatmap should use the same factor computation, and it should place its cross through that helper minus kMargin, because it draws into the map before the margin is added. That way the picture and the lookup share one definition. The factor still needs a floor of 1, so that large maps do not shrink to zero. Because the helper takes a cv::Size, both DrawHeatmap and the tests can call it without building a score Mat.

The header gains the declaration with a comment tying it to DrawHeatmap's cross. The test files include the header. The existing assertions stay as they are: the pixel at the returned centre must be white (255,255,255), which is the cross's inner stroke. That also covers the non-square 161 by 121 map and the square 241 and 321 maps.